The export strip under the record viewer lives in the global namespace. It refers to the application context and the clickable label as global classes, while its neighbours sit in `admin` and `records`. The app-level types are moving into an `app` namespace, so this header's forward declarations and references no longer match. The strip should sit with the rest of the records code and name the app types by their namespace, and it must still build.

Today the header forward-declares `AppContext` and `ClickableLabel` at global scope. It opens a short `records` namespace only to declare `RecordSession` and `ExportOutcome`, then closes it. `ViewedPatient` and `ExportStrip` are left global. Since those app types are becoming `app::AppContext` and `app::ClickableLabel`, the global forward declarations would declare different, unrelated classes. Members like `m_context` and `m_toggle` would then not match what the implementation creates. I'll forward-declare both inside `namespace app`. I'll also stop closing `records` early, so `ViewedPatient` and `ExportStrip` move into it, closed at the end of the file. The constructor parameter and the two members gain the `app::` prefix. The existing `records::` qualifiers can stay; they still resolve from inside the namespace. Qt forward declarations stay global.

Moving the class means the source file must open `namespace records` around its anonymous namespace. It must also qualify `Placement`, `placeControl`, `Layout` and `Clock` with `app::`. Every user of `ExportStrip` or `ViewedPatient` elsewhere, probably the record page, now needs `records::` and still needs a look. The report exam form is getting the same treatment into `report`. A test need only pin that the strip builds and keeps its captions and placements in both layouts.